Pressing Enter on a category row in the panel's grid opens the colour dialog. If the panel closes, or its list of categories is reloaded while the dialog is open, the chosen colour goes to the wrong category or to a panel that no longer exists. The colour should only apply to the category the user picked.

Today gridKeyPress takes grid.row() and checks it against groups.size(). It then runs the shared colour dialog modally and, once it returns, indexes groups again with that same row. The dialog pumps messages while it is open, so anything can happen meanwhile: the form may be destroyed, or the list may be rebuilt and reordered. The stale row then points at another group or past the end. I resolve the row with current_index() and keep the ObjectsGroup pointer instead of the index. I take a weak_ptr from life() before opening the dialog, and I pass window_handle() so the dialog is owned by this window.

After the dialog returns I bail out if the form is gone. Otherwise I search groups for the same pointer with std::find_if, which needs <algorithm>. I compare pointers rather than re-reading the row because a rebuilt list can put a different group at the same position. This matches the rename path in the add-category form, which keeps renamed_ for the same reason. A test should cover three cases: the list is refilled while the dialog is open, the form closes, and the dialog is cancelled. In each case no colour is written and save_colors is not called.